The block command reads a class only once, so watching a block of loop or module values over time means running it again and again. block cannot repeat at an interval the way poll does. alerts prints only a table, so scripts cannot take its output as CSV or JSON. A value too large for its 16-bit cell is also shown quietly as whatever the driver truncated it to. I want block to run in rounds like poll, a clear error for values that overflow their cell, and CSV/JSON output for alerts.

Today the block entry in the command table allows only --format and --no-header. RunBlock reads once through ReadBlock, which throws a Failure carrying the exit status. The table printer takes each cell straight from BlockValue and formats it. CSV and JSON are made by wrapping the block in a single fake Round numbered 1. alerts allows no options at all. Block therefore cannot repeat, and a single failed read ends the command instead of becoming a missed round.

I'll have ReadBlock return an optional ReadProblem instead of throwing, so a round loop can record the failure and go on. I'll build the block's items once and fill a Round for each read, then hand it to the same table, CSV and JSON writers and the same interval, count and Ctrl-C handling that poll uses. I prefer this to a separate loop for block, because the help promises output and recovery that are "exactly as poll". For overflow I'll parse the numbers the reply actually carried, using BlockReplyValues (alerts have none to parse), and compare them with the cells. A mismatch becomes a per-item error naming the cell and value, exit 65, shown as "-". The help needs the new usage, the options and the exit 130 note for block in rounds. alerts gains --format and --no-header, with a header of time,item,alert in CSV and one JSON object whose list can be empty.

Tests should check that block -c 3 gives three rounds, and that a failed line gives "-" or a missed round, not old values. They should also check the overflow message and exit 65, and the alerts CSV header and empty JSON list.